Each test fixture rebuilds the same scaffolding by hand: a temporary folder named after the test, cleanup afterward, bundle paths made from CORVANE_BUNDLE_DIR, and in places the same big-table and small-tmpfs snippets. The copies drift and are tedious to keep in step. They should be shared so each fixture says only what is its own.

Today the Rounds fixture builds `dir` in SetUp from the system temp path plus "corvane rounds " and the current test's name. It clears that folder first, and TearDown removes it. It also spells out `fs::path(CORVANE_BUNDLE_DIR) / "Resources"` for `folders.resources`. The Guard, Wrapper and Cli fixtures repeat the same pattern with their own prefixes. The wrapper prefix includes the pid, and the cli one includes a literal "$x". I want one shared test header with a base fixture that takes the prefix in its constructor and owns the member `dir`, along with SetUp and TearDown. The shared resources path goes there too.

For Rounds, the constructor passes "corvane rounds". SetUp calls the base SetUp first, then creates `dir / "files"` and sets the folders. The local TearDown and `dir` member go away. The base has to create `dir` itself, since Wrapper and Cli used to do that and will rely on it. The iasl64-based `compiles` check should still pass, which means the shared resources path has to point at the same bundle folder as before.